When every channel is busy and all the playbacks share one priority, which happens because the sound plug-in gives every effect the same priority, a new FSOUND_PlaySound with FSOUND_FREE fails with FMOD_ERR_CHANNEL_ALLOC. The new effect is never heard. The newest sound should win instead: it should take over the oldest playback of equal priority, then the next oldest, and the rest should keep playing. Music streams should still yield only to a higher priority, so that effects of the same priority never cut the music. A higher-priority playback must never be taken, and the documentation of FSOUND_FREE should say all of this.

Right now fmChannelAcquire looks for an inactive channel first. If none is free, it searches every channel for the one with the lowest priority, using the lower serial (the older playback) to break ties. It takes that channel only when low->priority < priority. Because the comparison is strict, a new playback of equal priority is always refused and reports FMOD_ERR_CHANNEL_ALLOC. The existing test even asserts this with "Equal priority does not take over either." Since the plug-in assigns one priority to everything, a full mixer goes silent for new effects until something ends on its own, which is the wrong result for a game.

The fix belongs in the candidate search. It should not be a tweak to the final comparison. I will skip any channel whose priority is above the new one, and also skip a stream whose priority equals the new one. Among the channels left, the existing ordering still picks the lowest priority and then the oldest. Whatever remains is by definition at or below the new priority, so the final check becomes "take low if it exists", and the error path is reached only when nothing qualifies. Loosening the final check to <= alone would be wrong in two ways. The search might have picked a stream as the lowest and oldest, so we would either cut the music or refuse when a plain effect of the same priority was available. Filtering inside the loop lets an equal-priority effect be chosen past an older equal-priority stream.

Edge cases. A new playback at the lowest priority (priority 0, "low" in the existing test) still finds nothing, because every busy channel ranks above it. With the filter, "at" now qualifies, so that outcome depends on whether the other channels are strictly higher; I will reword that test comment and drop the equal-priority assertion, since equal priority now takes over. A stream is still taken by a strictly higher priority. A lower-priority playback takes nothing, even when all the others share a priority.

The header comment for FSOUND_FREE has to describe the rule in full: the lowest priority at or below the new one's, the oldest among equals, never a higher one, a stream not taken by its own priority, and FMOD_ERR_CHANNEL_ALLOC otherwise. It also applies to Stream_Play, which probably reaches the same acquire path; that still needs a look.

The new test opens 5 channels. A looping stream goes first, on channel 0, so it is the oldest playback. Then four samples fill channels 1 to 4, with a render between each to keep serials ordered. Two more plays should return ch[0]+4096 and then ch[1]+4096. ch[2], ch[3] and the stream should keep playing, and the playing count should stay 5. Lowering the sample to priority 254 should then give -1 with FMOD_ERR_CHANNEL_ALLOC. The test writes a temp WAV, so it needs windows.h for DeleteFileA to clean up.